Both capture windows, the AVI-to-gif one and the live-video one, build their media display the same way by hand. Each creates it in Panel3, places it, and turns off scroll bars and scrolling. This duplication lets the two drift apart. The display setup should live in one place so that both windows always get the same display.

Today the TVideoToGif constructor builds its display in four steps. It creates a TPMultiMedia in Panel3 with the hint name "PMultiMedia1" and hands it to PlaceDisplay. It then calls SetShowScrollbars(false) and SetScrolling(false). TLiveVideoToGif repeats the same four steps and then calls SetStretch(true). PlaceDisplay in TCaptureWindow takes a plain QWidget and only puts it into a zero-margin grid layout on Panel3. So the base class knows where the display goes but not what it is or how it is configured. That is why each subclass carries the same boilerplate.

I'll replace PlaceDisplay with a factory on TCaptureWindow. It creates the TPMultiMedia, places it, disables scroll bars and scrolling, and returns it typed. Keeping a placement helper and adding a second configure helper would still leave two calls in each subclass. Both subclasses then assign the returned display to PMultiMedia1. Stretch stays in TLiveVideoToGif only, because it differs between the windows. The capture window's source needs the TPMultiMedia include, and the header only needs a forward declaration. A test should check that both windows' displays have scrolling and scroll bars off, fill Panel3, and that only the live window stretches.